The end-of-run summary names only the lines checked by kind and the refused ones. Now that the linter can check lines for coherence across a capture, the summary should also say how many lines were found incoherent, but only when that check was asked for. It should also say how many events were dropped from runs that the coherence state forgot to stay within its budget, but only when there were some. The text and JSON summaries should keep one order and one set of names, so that scripts reading the JSON get matching members.

Today `Tally` holds four named `std::uint64_t` fields: events, refused, sync_results and sync_requests. `of(DocumentKind)` maps a kind to one of them through a switch, and `operator+=` adds the fields one by one. `summary_text` and `summary_json` take a tally and the kind asked for. Each walks a private table of the three line kinds and then appends "refused" by hand as the last item. Adding incoherent and forgotten counts the same way would mean two more fields, two more lines in `+=`, and more hand-written tail logic in both summary functions, each with its own condition.

Instead I want the counts to be data. I'll define an enum `Counted` with Events, SyncResults, SyncRequests, Refused, Incoherent and Forgotten, a public table `kCountedNames` giving each its text and JSON name in summary order, and a `Tally` backed by a `std::array` indexed by that enum. Then `+=` becomes one loop over `kCounts`. Both summaries loop over the same table, so their order and names cannot drift apart. The first three enum values line up with `DocumentKind`, so `counted(kind)` can be a plain cast. A `static_assert` checks that mapping so that reordering either enum fails to compile rather than miscounting. `of(kind)` survives as a thin wrapper. The const overload of `of` goes away, and const reads use `operator[]`.

Whether a count appears now depends on more than the kind asked for. Incoherent appears only with --coherence, and forgotten only when it is nonzero. So the summary functions should take the whole `Ending`, which gains a `coherence` flag next to the tally, kind and statistics. A private `shown(ending, what)` decides: Refused always, Incoherent on `ending.coherence`, Forgotten when `tally[what] > 0`, and the line kinds when no kind was asked for or it matches. Because Refused is no longer the fixed tail, the text summary must put the ", " separators between items rather than after each. It builds on `text.empty()`.

Other parts must follow. The linter sets `tally_[Counted::Forgotten]` from the coherence state's `forgotten()` in `drain()`. Batches need a serial input number and per-line records so that the coherence check can see accepted lines in order. I'm also adding `Needs::line_records` so that a format can ask for the capture record on `AcceptedLine::record` without --coherence. The comment on `record` should say it points to a capture::LineRecord. The callers of `summary_text` and `summary_json` in each format probably need to build or pass the `Ending`, and that needs a look. Tests that read `tally.events` and similar fields must switch to `tally[Counted::Events]`. The in-memory `lint` helper and the text source and sink move into a shared test support header so that new coherence tests can reuse them.

Edge cases: without --coherence the output should be byte-for-byte what it was, "N events, M refused" in text and the same JSON members. A nonzero forgotten count should still appear even without coherence, though in practice it only grows under it. Incoherent should appear as 0 when coherence ran and found nothing.

Tests should pin the summary with and without --coherence, with forgotten at zero and above zero, and for each kind asked for. They should also check that the JSON member names match the table, in order, and that `Tally::operator+=` sums every slot.